The tuner ships only five tunings: standard guitar, drop-D, banjo, violin/mandolin and ukulele. Players of bass, cello, viola, seven-string guitar, open and lowered guitar tunings and baritone ukulele have no preset. Add these presets. The settings list should file each tuning under its instrument family so the longer list stays easy to browse. The five existing ids must keep their order, because the preferences store them.

Today TuningDictionary carries only an id, a display name and the strings' notes. The catalogue is five tunings hard-coded inside buildCatalogue in the Tuning source. I'm moving the catalogue out to a separate place that builds the list, and Tuning will just wrap that result. Once there are a dozen or more presets, a flat list is hard to scan in settings. So each tuning needs to say which instrument family it belongs to. I'm adding a tuningGroup string to the struct, with an empty default. That keeps existing aggregate initialisations that pass only the first three fields compiling, and every built-in entry will set its group explicitly.

The header comment needs to point readers at where the groups are defined. Tests should pin down several things. The first five ids keep their order, and the new presets follow them in a fixed sequence. Each group is one of the known built-in groups. Ids are unique. A given sound name always maps to a single frequency.